The benchmark program times rebuilds, painting and mask handling, but it does not time the work of computing, for each date of a full table, the hours of direct sun and the hours the sun spends behind a mask. That computation is now part of what a rebuild can do when the table shows those figures. It needs its own timing, so a slow case behind a large, jagged mask shows up.

The benchmark file already has cases for the rebuild, the antialiased paint at 1920x1080 and several mask cases such as `latitude_masque`. They run on one core and report the median of 21 repetitions. None of them calls the per-day sunshine computation, `ensoleillement(soleil, jour, latitude, points)` from `masks/ensoleillement.h`. That function samples the day every minute and refines each change of state to within a second, so its cost grows with how jagged the outline is. I add a case, `soleil_masque`, registered ahead of the existing ones in milliseconds with a readable name.

The input should be hard but reproducible. I build 500 points with a `QRandomGenerator` seeded at 7. The first 250 points step from 0 towards the east at -0.72° each. The next 250 start at 180 and step down the same way. Heights are random tenths of a degree from 0 to 39.9. This stays inside the 0..90 heights the header describes. I don't need the table's validity rules here, since the function only reads the points. The days run from 15 to 365 in steps of 27, which gives thirteen dates at latitude 45, the same set a full table uses. I construct `Soleil` once, outside the loop, and wrap each result in `DoNotOptimize`.